Every chunk of a fragmented MP4 stream carries a full copy of its init segment's URL, and the run keeps another full copy of it. That is a whole URL-sized buffer per chunk, even though a playlist's map almost never changes. The chunk should carry only a small reference to its init segment. The init segment must still be fetched again only when it actually differs from the one already read.

Right now `Chunk::map` is a `StreamUrlSize` char array. `UseInit` compares it with `strcmp` against `Run.initUrl`, and it also checks the byte range, to decide whether the init segment must be fetched again. After a successful parse it copies the URL into `Run.initUrl`. `ConvertChunk` tells fMP4 from TS by `map[0]`. I plan to keep the last `RunMaps` (two) resolved map URLs in the run, in `Run.maps` with their ids in `Run.mapId`. A chunk will then hold only a nonzero id, which the chunk builder hands out from a hash of the URL. Two slots seem enough because maps seldom change and a switch leaves the old one still in use for a moment. I prefer a small ring in the run over a count of references, since the ring needs no upkeep.

In `UseInit` the "same as last read" test becomes a comparison of `Run.initMap` against `chunk.map` plus the same range check. For a fetch, I look up the URL by id. That id can already have been pushed out of the ring by newer maps while the chunk still waits. In that case I report an init error instead of fetching the wrong URL. `ConvertChunk` has to test `map != 0`. `Run.initMap = 0` stands for "none read", and it is also what `StreamStart` clearing leaves behind. Tests should cover three things: no refetch for a repeated map and range, a refetch when the range differs, and the error once a third map has pushed out a pending chunk's map.